When the hidden-name ledger gets refused or damaged, it is set aside. That can happen if it is put behind a link, grows past its bound, or has a damaged record or last length. A folder that a killed restore hid is then never given back. The warden should recover such folders at start and finish the run complete.

Today HiddenNameLedger only knows the records it reads from its own file. When load() refuses the file or finds damage, the framed log keeps a copy aside and the ledger carries on without those names. Beyond takeRefused(), which names one copy once, nothing in the ledger lists those copies or lets their records be brought back. So sweep() never sees a hidden folder whose record sat in the refused file. I want three small entry points, each under mutex_. The first is keptCopies(), which calls load(false) first, since reading the ledger may itself add a copy, and then returns log_.keptAside(). The second is isLive(), which checks live_ by HiddenRecordKey. The third is adopt(), which records again, synced, every salvaged record not already live.

Parsing the copies belongs in a separate salvage step rather than inside the ledger. The ledger only takes records back. The subtle part is the task. record() stamps task_, but a salvaged record must keep the task that made its name. So in adopt() I set task_ from each record in turn and restore the caller's value at the end. I stop at the first error and return it. An end-to-end test should cover each way the ledger goes bad and check that "docs" comes back, that the copy goes, and that the run is complete.